Merging duplicate patient records on the main screen cannot be reviewed or reversed. Once two registrations are unified, a mistaken merge stays in place. Users need a way from the main window to see past merges and undo one that was wrong.

Today frmPrincipal offers cmdUnificar, which runs PacienteUnificarCadastros over the list of similar patients, and cmdSemSolucao, which marks the current patient as having no solution. Both sit in Frame5. Nothing lets the user look back at what was merged. A wrong merge in a patient registry is costly, so the main form needs a visible way to reach a merge history where one merge can be reverted.

I'm adding a cmdHistorico button beside the other two and a cmdHistorico_Click slot, following the existing Click-handler naming. That keeps the form consistent rather than hiding the feature in a menu the form probably doesn't have. The slot should open a separate history dialog rather than put undo logic in frmPrincipal. Whether the merge routine records enough to reverse a merge still needs a look, and the button still has to be created, placed and connected in the form's setup code. A test should check that undoing a merge restores the records, and that nothing changes if the user cancels.